Several warning messages about euro amounts print the amount as a bare number: regional decimal separator, no thousands grouping, and however many decimals the value carries. A ceiling of 1234.5 euro reads "1234,5", and a value produced by arithmetic can show a long tail of digits. This happens in the invoice-share, CIF pool and share-reduction warnings. Users compare these figures with boxes that show cents, so the messages should show the amount the same way, with thousands grouped and exactly two decimals.

Today MessaggioNotaOltreFattura, MessaggioNotaOltrePool and MessaggioRiduzioneOltrePool all build their amount through numeroNelTesto. That helper passes the double through text::CStr(Variant(valore)), which converts it as the run time does. Its comment says what that means: regional separator, no grouping, as many decimals as the value has. So the amount a user is told to stay under can look different from the amount in the box next to it. A maximum or minimum that comes out of subtractions can also show float noise instead of cents. The file already treats half a cent as the unit of comparison in stessoImporto, so cents are the right precision for the text too.

I will replace the helper with euroNelTesto, which formats through text::Format with the file's euro mask, FormatoEuro. I still need to confirm that mask is in scope here and that it gives grouping plus two fixed decimals. Reusing the same mask the boxes use keeps the message and the field identical, which hand-building the string or tweaking CStr would not. The lire messages are a different case. Lire are whole, so a two-decimal mask does not belong there and I leave those messages to be looked at separately. The same kind of fix is going into the sibling messages about the forfait ceiling and a new CIF share, and into the lire grid column, so the wording across forms will match.

A test should pin the exact message text for a value like 1234.5, which should come out grouped with two decimals in the regional format. It should also check that a value with a floating-point tail rounds to cents, and that zero prints with two decimals. If any of these values can be negative, the test should cover how the mask renders the sign.